The configuration-word code still chooses a device's layout from its numeric row index in the device table. Types 0 through 23 take the generic layout, and 24–29 map to the fixed layouts. Reordering or inserting a row in the table silently gives a part the wrong config layout, so the wrong bits get read and written. Each part should get its configuration handling from what the part is, by name. Callers also need a way to learn which bits of the configuration word are the code-protection bits, including on fixed-layout parts.

Right now `FixedLayoutFor` takes a `uint16_t deviceType` and switches on raw numbers. It returns `kLayoutA` for 24 and 25, `kLayoutB` for 26, `kLayoutC` for 27, `kLayoutD` for 28 and `kLayoutE` for 29, and `nullptr` for anything else. `IsGenericLayout` returns true for `deviceType <= 23`. `ConfigBitsUsed`, `ConfigToControls` and `ControlsToConfig` all pass `device.DeviceType` into these two functions. The table now gives each `DeviceRecord` a `Layout` field of type `ConfigLayout`, set by name in `SetBehaviour`, so keying on row numbers here is redundant and fragile.

I'll change both helpers to take the `DeviceRecord` and switch on `device.Layout`. `F87x` maps to A, `Ce674` to B, `F628` to C, `C715` to D and `F628a` to E. I'll list `Generic` and `None` explicitly instead of using a `default`, so a new enumerator makes the compiler warn about an unhandled case rather than falling through silently. Both of those cases return `nullptr` after the switch. `IsGenericLayout` becomes `device.Layout == ConfigLayout::Generic`. I considered keeping the numeric form with a lookup from type to layout. That would still tie behaviour to table order, which is exactly what the named fields exist to remove.

I'm also adding `ProtectionBits(device)`. It follows the same shape as `ConfigBitsUsed`: `ProtMask` for the generic layout, `layout->mask` for a fixed layout, and 0 for the no-device row. The All Code Protect rule `ClearProtectionBits` needs exactly that set of bits. Today that mask sits inside `ConfigBitsUsed` mixed with the oscillator and option bits. The declaration goes in the header next to `ConfigBitsUsed`.

Edge cases follow from the cases above. The no-device row has `Layout` `None`, so it gets no layout and all three callers fall back to their current behaviour (0, `current`, `currentWord`). Generic parts such as 12c508/509 still take the generic path. Outside this file, `OscillatorList` and `BlankWordText` callers move to the record form as well. Anything else that still passes `DeviceType` into these helpers will fail to compile, which is useful, but it still needs a pass. The tests should check several things for every table row. `Layout` is `None` exactly for unnamed rows. `ProtMask` is nonzero only on generic-layout parts. `ConfigBitsUsed` stays within `ConfigWordMask`. For 16f628 and 12ce674, the All Code Protect word clears the protection bits and reads back as ProtAll. 16c715 keeps its word unchanged, and the generic 16c84 builds its All Code Protect word from the chip's existing option controls.